Each tree or path gets a one-character key. Past Z the keys run out and turn into punctuation. With forty trees, the path list and the per-file presence map show meaningless keys. What is wanted: keys continue past Z as two letters (AA, AB, …). The path list keeps its column alignment. The presence map shows each key's last letter, so every column is still one character wide.

Right now FileDir::MRekeyV builds each path's key from PathKeyChar and interns it as a single character. Past the last letter that probably walks into punctuation. ColumnTool::DrawVersionV puts the key's first character in the presence map, which only works because keys are one character long. I'll make keys into strings with a PathKeyText that gives two-letter keys after Z, and intern the whole text. In the presence map I'll print the last character rather than the first. That keeps one column per tree, and the map for trees 36 onward reads A, B, C… again rather than showing all As. I'm not widening the map columns, because that would double its width for every user just to serve a rare case.

The test should use forty trees and open the Alt-K listing. It checks that Z, AA and AE sit in the same right-aligned key column next to T35, T36 and T40. It also checks that a file present everywhere shows "123456789ABCDEFGHIJKLMNOPQRSTUVWXYZABCDE" followed by a space. The path list's key column width probably needs a look so that two-letter keys still line up.